The GTK shell decides on its own which launch arguments are deep links and writes its own scheme registration, so it disagrees with the shared deep-link rules. Any argument that starts with a known scheme counts, even when other arguments follow it, so a second launch such as "tallyvine://auth/callback?... --flag" pushes the URL to deep-link listeners. A later launch also never updates the app's recorded start URL. The shell should follow the same start-URL rule and write the same registration files as the shared facility, so both behave and are tested the same way.

Today `scheme_urls` walks `argv` from index 1. For each configured scheme it keeps any argument that is longer than the scheme, starts with it and has a colon right after it. Every match is collected, so several URLs, or one URL mixed with flags, all count. The constructor stores that vector in `start_urls_`. `on_command_line` runs the same scan on a later launch and passes the result to every URL listener, but it leaves `start_urls_` untouched. `register_schemes` does everything by hand. It reads `/proc/self/exe` into a fixed 4096-byte buffer, escapes quote, backtick, dollar and backslash for the Exec key, writes the desktop entry with `g_file_set_contents`, and sets the defaults in `mimeapps.list` through a GKeyFile.

The trouble is that the shell has a second copy of both rules. The shared deep-link facility in `tallyvine/shell/deep_links.hpp` already offers `program_arguments`, `start_url`, `register_schemes` and `desktop_entry`, and the registration tests exercise those. The shell's looser scan means a URL followed by `--flag` reaches listeners, which the facility's start-URL rule would reject. The probe test currently expects exactly that `deep_link` record.

I could tighten `scheme_urls` in place, but that leaves two definitions to drift apart again. Instead I replace it with a private `start_url` that returns `std::optional<std::string>`. It forwards `deep_links::program_arguments(argv)` and the configured schemes to `deep_links::start_url`. The return type says that a launch yields at most one start URL. The constructor sets `start_urls_` to that single URL when there is one. In `on_command_line` I also assign `start_urls_`, so the app remembers the latest start URL. I then copy it into a local vector, because listeners take a vector. The existing copy of `url_listeners_` stays, because a listener may unsubscribe while the loop runs. The header declaration changes to match and needs `<optional>`.

For registration I keep only what is specific to GTK. That means finding the executable, now through `std::filesystem::read_symlink` with an error code instead of the fixed buffer, and supplying the folders from `g_get_user_data_dir` and `g_get_user_config_dir`. The identity and schemes come from the config. Directory creation, Exec quoting and the edit of `mimeapps.list` all move to the facility. I still need to confirm that it creates missing directories, escapes the same characters and keeps unrelated entries in `mimeapps.list` as the old code did. The comment should say that every start rewrites the files, so they name the executable that ran last.

Edge cases come from the shared rule, so I need to check how it treats them. These are a launch with only the program name, a bare `tallyvine:` (the old check accepted it, since it needed only the colon right after the scheme), a URL that is not the first argument, a URL followed by further arguments, and unknown schemes. The second-launch callback must still receive every argument and the working folder whether or not a start URL is found.

For tests, the shell probe's second-launch case should assert that the callback records the URL together with `--flag` and the other folder. It should also assert that no `deep_link` record appears and that setup ran only once. A case with a lone URL should still reach listeners. The registration tests should call the facility with sandboxed XDG folders and an explicit identity. They should check that the desktop entry equals `desktop_entry`, that `mimeapps.list` only gains the scheme line, that `xdg-mime` reports the default, and that registering again points at the newer executable.